The command-line parser reports problems by handing back a bare text, and an empty text means "fine". Elsewhere the run code now gets its page-output and printer results as an outcome value with an explicit ok flag and an error message. Parsing should report its problems the same way, so that success is stated outright and never read from an empty string. Mixing the two conventions invites mistakes, such as a message that ends up empty being taken as success. Every error message users see today must stay word for word the same.

Today the helpers in the parser all return a QString: Split, ApplyReportOption, ReadReportOptions, ReadFilePath and ReadPrinter. Each one answers the first problem as text, or returns an empty QString when all is well. Callers such as CommandLine::Parse and ParseLoad test `problem.isEmpty()` and pass the text on to Failure. The convention works, but it is only implied. Nothing in the type says that empty means success, and a message assembled from parts that comes out empty would quietly count as "no problem".

The run code already takes an Outcome. ExitStatus checks `outcome.Ok()` and prints `outcome.Error`, and PageOutputs::CheckPrinter and FromPageFile return one. I want the parser to speak the same type, so I include Outcome.h and change each helper to return Outcome::Failed(message) or Outcome::Done(). Another option the code suggests is std::optional<QString>, with nullopt meaning success. That would be a third convention alongside the two already in use, so I'd rather reuse the type that is there. Changing Parsed itself to carry an Outcome is tempting as well, but Parsed has an Action, options and a message, and Help and Version are not failures. I leave Parsed alone and keep Failure(const QString&) as the boundary where an Outcome's Error goes in.

The message texts must not change. I wrap each existing QStringLiteral and its .arg chain inside Outcome::Failed exactly as it stands, and only the indentation moves. Early returns keep their order. Split still stops at the first unknown option, unexpected value or missing value. ReadReportOptions still walks Options in table order and returns the first failing ApplyReportOption. In ReadPrinter the early "not set" return becomes Done. The fall-through cases in ApplyReportOption (Help, Version, Output, Printer) still break and reach the final Done, which matches the old empty return.

ParseLoad chains three reads through one variable. I turn it into an Outcome named `read`, run each step only while `read.Ok()`, and hand `read.Error` to Failure at the end. The order is the load path, then the PDF output path only when the mode is Pdf, then the printer, so the first problem still wins. In Parse each `if (const QString problem = …; !problem.isEmpty())` becomes an Outcome with a name that says what it checks, followed by `!x.Ok()`.

One edge case needs a look in Outcome.h: whether Failed with an empty text still reports not-ok. If it does, a failure with a blank message can no longer pass as success, and that is the point of the change. Nothing outside this file should call these helpers, since they appear to be file-local, but I will grep to confirm. The header for CommandLine is probably unaffected because Parse still returns Parsed.

The existing parser tests should pass unchanged, because the messages and actions are the same. Those tests should pin down exact error texts for each kind of failure: an unknown long option and an unknown short option, a value given to a flag, a missing value, a number out of range, a bad font, a bad threshold, a bad order, an empty file name, a non-UTF-8 path, --printer without --print, and an empty printer name. They should also cover the --load chain, where a bad load path is reported ahead of a bad PDF path. A clean run should still yield Action::Run with an empty message.